Opening a table accepts a header whose stated header length doesn't match the field list. It can leave extra bytes before the records, and then records are read from the wrong place. Such a file should be rejected as damaged. The single zero byte that some dBase III writers add after the terminator must still be allowed.

parseHeader walks the field descriptors, advancing pos by kDescriptorSize each time, until it reaches the terminator. It then checks that fields exist, that the summed field widths equal recordLength, and that headerLength plus recordCount times recordLength fits in the file. Nothing ties headerLength to where the field list actually ends. A corrupt or foreign header can therefore claim a longer header, and its records would be read starting at that bogus offset. I could demand exact equality with pos + 1. But some dBase III writers add one zero byte after the terminator, and those files are legitimate. So I allow exactly one extra byte, and only when it is zero.

The extra byte is read only when headerLength reaches past it, and available presumably covers headerLength. That read should be confirmed against the earlier bounds checks. A negative extra, meaning a header shorter than its own fields, passes this condition. It probably needs its own check or an existing guard, and I should confirm which. Tests should cover an exact header, a trailing zero byte, a trailing nonzero byte, and two trailing bytes.